The store headers all sit in one flat folder that keeps growing. Engine helpers, record and screen-field tables, schema descriptions and table access are all mixed together, so it is hard to see what depends on what. The key-code and shift-mask constants and the form runtime also live in the screen namespace, although they belong to the runtime layer, so lookups that only need the runtime are tied to the screen code. I want the store headers grouped by concern and these runtime pieces in the runtime namespace. The keyboard behaviour of the entry screen must stay exactly as it is.

Today this file pulls in the null conversions and the screen field table straight from the flat store folder. Its key handling compares KeyCode against unqualified Vk constants: F1, F2, F4, F7, F8, Escape, Return, Up and Down. Those names probably resolve because the key codes live in the screen namespace, next to the form runtime. The lookups already show that: DocTypeList takes a screen::FormRuntime even though its header comes from the runtime folder. That mismatch between folder and namespace is what I want to remove.

I am grouping the store headers by concern. The null conversions and the engine error box go under an engine subfolder. The screen fields, screen values and register fields go under record. The table description goes under schema, the tables header under tables, and the history reader under history. The runtime types move into a runtime namespace: FormRuntime, Vk and ShiftMask. Each includer then names its real dependency. The new history panel, for example, includes the history reader and the record field table and takes a runtime::FormRuntime.

In this file I am updating the two store includes and qualifying every Vk use as runtime::Vk. The file already uses a namespace alias for store::Field, so I could add a similar alias for Vk and leave the comparisons alone. I am writing the qualification out in full instead, which matches what the global hot-key handler does with runtime::Vk and runtime::ShiftMask. That keeps a reader from wondering which Vk is meant while the namespace is still new. I am also not keeping forwarding headers at the old store paths, because then there would be two ways to include the same thing and the flat folder would quietly fill up again.

No behaviour may shift. The Return branch still rewrites KeyCode to Down when the current field is neither the first nor the last, and that assignment must now use runtime::Vk::Down. The later Up/Down check relies on it. EnterAsTab still sends a TAB only for Return. The history panel still closes on Escape and passes every other key to GlobalHotKeys. The F7 branch still opens the history panel only when Pict[1] is enabled. The order of the checks stays the same, so Escape on the search panel is still caught before the document-type list.

Other places still need a look. Every includer of the old store paths has to follow, including the test sources, the fixtures, the paper printing code, the search list model and the key filters. Any build file that lists headers by path probably needs updating too. Anything else still naming screen::FormRuntime, screen::Vk or screen::ShiftMask has to move to runtime. I will grep for the old paths and for bare Vk:: outside the runtime namespace, so that nothing keeps compiling only by accident through a leftover using-directive.

Tests should pin down that the key handling is unchanged. F1 shows the help window and zeroes KeyCode. Escape cancels the search panel or hides the document-type list. F8 prints. Return on the first or last field sends a TAB, and elsewhere it moves to the next field. Up moves to the previous field. The existing null-conversion and register-field tests only need their includes updated, and they should still pass unchanged. That is the check that the move lost nothing.